Two problems with one-click manual scoring. First, the vertical drag used to pick a comet's cutoff moves the threshold slider, and the slider stays wherever the drag left it. That cutoff then carries over into later work. Second, after a manual comet is added the window clears the undo history, so the new comet cannot be undone. The drag should affect only that comet, and an added comet should be undoable.

Right now MouseUp scores the region at the value Cutoff() gives at release, and does nothing else. The drag has already changed thresholdBar_, and it stays there. I want to read the dragged value once, score with it, and then put the slider back to pressCutoff_ if the value differs. Restoring after scoring keeps the comet's cutoff intact, and skipping the setValue when nothing moved saves a call that would change nothing. The restore is in the one-click path only, after the early return. It runs whatever the outcome, so a refused comet restores too. A test should drag, release, and check that the slider is back at its starting value while the comet was scored with the dragged cutoff.

Reported currently emits ManualCometAdded with no argument for both kScored and kFailed, and the main form simply clears undo. The signal needs to say which case happened. On true, the form notes the added comet through the new Manual() accessor so it can be undone. On false the data set was reloaded from file, so undo is still cleared. The signal declaration, the connect lambda and the slot all change together.